The wiring window always shows the same note under the phasor diagram. It describes a 4-wire panel: voltages drawn at A 0°, B −120°, C +120°, and each current drawn at its phase voltage minus φ. On a 3-phase 3-wire meter this is misleading. That meter has only two elements, each referred to a line voltage, and the angles it reports belong to the elements rather than the load. The window should explain the 3-wire case accurately, so nobody misreads a ±30° element offset as a wiring fault. The wiring check should also judge measurability on the meter's own input, using the PT and CT ratios the reading was decoded with.

Right now the WiringDlg constructor builds a local QLabel from one fixed translated sentence about the 4-wire drawing convention, and that label never changes. addReading calls rddiag::Diagnose with only the values and the wiring mode, then updates the mode label, the diagram and the findings list. The diagram and the diagnosis can now handle 3-wire panels: two elements, with U_AB at +30° and U_CB at +90°. The note is the one piece of the window that still tells the 4-wire story. Someone looking at a balanced 3-wire panel would see the A element's φ 30° above the load angle and C's 30° below, and the note gives no reason for that.

I'll keep the label as a member, m_note, so it can be rewritten per reading, and put the two texts in small helpers in the anonymous namespace. The constructor starts with the 4-wire text, because no reading exists yet. In addReading I choose the text with rddiag::ScopeOf(reading.wiringMode) == WiringScope::ThreePhaseThreeWire. Tying it to the scope the diagnosis uses means the note can't disagree with the diagram. I only call setText when the text actually differs. Readings arrive on every poll, so this avoids pointless relayouts, and it probably keeps a screen reader from re-announcing the label. That matters here because the findings list is already careful to keep a reader's place. The 3-wire text has to say four things: which voltage each element measures, where it is drawn, that the φ in the picture and the legend is the element's own, and that B has no CT and is neither drawn nor checked.

Separately, the diagnosis needs the ratios. Its floors for "measurable" voltage and current belong on the meter's secondary input, and a 10 kV panel behind a PT of 100 looks nothing like a direct 400 V one. The Reading struct gets ptRatio and ctRatio, with a default of 1. PollCycle fills them from its state, and addReading passes them into Diagnose. The diagram's legend also has to wrap, since a 3-wire element line is longer. The header needs a noteLabel() accessor so tests can reach the label.

Tests should pin three things. First, that a reading carries the PT and CT ratios set on the simulator. Second, that a synthetic 3-wire reading (mode 2, 10 kV, PT 100, CT 20, element angles 58° and −8°) produces "no problem" plus the 3-wire remark, with the note containing the element-angle sentence. Third, that the diagram's text shows UAB at 30° and the current at −28°. Switching back to a 4-wire reading should probably restore the original note too.